The registry store decides whether its SQLite connection belongs to the current process by comparing the saved pid against `getpid()` directly. Other stores are moving to a shared platform process-id helper so the check builds on every platform. The registry store should use that same helper and keep its fork behaviour.

RegistryStore records the owning process in `pid_` when `Open` succeeds. It compares that against the current pid in two places. The destructor uses it to decide between closing the connection and leaving it alone. `UseOwnConnection` uses it to decide whether to hand the inherited `db_` to `AbandonedConnections` and abandon the prepared statements. All three calls go straight to `getpid()`. That ties the file to POSIX and to a different pid source than CalendarStore, which is switching to `GetCurrentProcessId()` from the platform threads header.

I'll include that header and change all three calls to `GetCurrentProcessId()`, casting to `pid_t` so `pid_` and the comparisons keep their type. I am not wrapping the call in a local helper, because matching the pattern CalendarStore uses keeps the two stores easy to compare. The logic does not change: the same process closes, and a forked child abandons. A test should open a store, fork, and check two things. The child must open its own connection rather than closing the parent's. The parent must still close normally when it is destroyed.